Several test sources no longer match the project's formatting style. Many lines run past the column limit, long calls and lambdas are wrapped by hand in uneven ways, a trailing comment is padded with extra spaces, and some include lists are out of alphabetical order. A formatter run or review touching these files therefore shows noise unrelated to the actual change. The tests should be brought into the house style so that formatting the tree produces no further edits. Nothing they check or how they behave may change.

The backup test file and its neighbours were written with little regard for the line length the rest of the code keeps. Calls like the `rootpage` lookup in `damage`, the `checkBuckets` declaration, and the `QVERIFY2` and `QCOMPARE` calls on long paths and messages all sit on single very long lines. In the screens, outline-recovery and first-run tests the pattern is the same. Among the outline-recovery includes, `OutlineRecoveryFile.h` comes before `ConfigCommands.h` and `QListWidget` before `QLabel`, so a sorting formatter would reorder both.

The cause is formatting drift, not a defect. I'll let the project's formatter settle the layout rather than rewrap by hand, so the result is whatever the formatter produces. Hand edits would only drift again the next time someone runs it. This means accepting some shapes I wouldn't choose. The formatter puts `=` at the start of the continuation line for `page`, `foreign`, `checkBuckets`, `entries` and `restored`. It gives the second `<<` in each `backupNames_data` row its own aligned line. It splits the weekly bucket lambda across several lines. It collapses the hand-aligned spacing before the `keptAtEnd` comment to a single space. None of this is worth fighting with local disable markers.

I have to watch what the formatter cannot or should not touch. String literals are not split, so the long `INSERT INTO tblSermons ...` statements in `checkReport_data` stay longer than the limit. Only the `QStringList` initialisers around them are rewrapped. That is fine, because breaking SQL text by hand would risk changing what the test runs. The multi-line `Script` literal in the outline-recovery test is realigned under the opening parenthesis. Its pieces and their order stay identical, so the Greek, Hebrew, emoji and apostrophe content the test depends on is unchanged. I need to confirm that no characters in those literals get altered by the editor or the formatter's encoding handling.

Reordering includes is the only change with any theoretical semantic effect. Swapping `OutlineRecoveryFile.h` and `ConfigCommands.h`, and moving `QListWidget` after `QLineEdit`, only matters if one header silently relies on another being included first. Qt headers are self-contained. The project headers probably are too, but a clean rebuild of that test will show it. The fixture include at the top stays first, so its position as the primary include is kept.

Nothing else needs to change in code. The other test files in the same pass get the same treatment: the `sermons()` helper body, the message-box string in `serverLibraryChangesNothing`, the install arguments and icon loop in the first-run test, and the structured-binding loop over the shipped libraries. Any files the formatter would touch should be done in one sweep, so the tree ends up stable.

To verify, every test in these suites must still pass with the same data rows, since row names like "daily at noon, 7/4/12" and "upper-case extension" are unchanged. Running the formatter a second time over these files must produce no edits. I'll also read the changed files for any difference beyond whitespace, line breaks and include order. Anything more would mean the tool did something I didn't intend.